Several helpers on the add-and-connect road have names that hide what they do. The position-question helpers and the other-parent question look as if they only put up a question, but they also connect the person at the chosen place. The sex question also writes the answer. The refusal check reads at call sites as if it returns true when refused, when it actually returns whether the change went through. Readers misread the control flow because of this. I want names that say plainly what each helper asks, does and returns. Behaviour must stay exactly as it is.

The refusal helper is the one that trips readers most. Call sites write `if (!TellIfRefused(RoomForChild(...))) return {};` or `if (TellIfRefused(...)) { MoveChild... }`. So the helper returns true when the change or room check succeeded, and tells the user about a refusal otherwise. Read aloud, "tell if refused" suggests a truthy result means refused. That is the opposite of how every call site uses it. DoneElseTellRefusal reads in the right order: true when done, else the refusal is told. The negated guards then read naturally.

The question helpers have the same problem on a larger scale. The header comment on ShowPositionQuestion already says it asks the position question and then makes the connection at the chosen place. It returns the RecordChange of that connection, so "Show" undersells it. I'm renaming it AskPlaceAndConnect. AskChildPosition becomes AskChildsPlaceAndConnect, because it builds a ChildPositionRequest and hands it to that helper. ShowChildOtherParentQuestion sets the road flags, asks about the other parent and then connects, so it becomes AskChildsOtherParentAndConnect. Elsewhere, ShowSexQuestion asks for the selected person's sex and writes it, so it becomes AskAndWriteSelectedPersonsSex. StartFamilyWithChild becomes NewFamilyForChild.

I considered splitting each "ask and connect" helper into a pure question and a separate connect step, so that the old names became accurate. The code argues against that. The position answer flows into ConnectAtPlace as its PositionAnswer argument, alongside the road. Callers such as joinCouplesChildren and chooseChildsOtherParent just return whatever the helper yields. Splitting would push the asking/connecting sequencing into every caller and risk changing behaviour. Renaming keeps the flow intact and makes the names honest.

Some things must stay exactly as they are. The declaration in the header keeps the default `person = PersonRecord()`, because the new-partner-at-place branch calls the helper without a person. Only the names change in the header; the comments there already describe the ask-then-connect behaviour. ShowIfRefused, which wraps NewFamilyForChild in addUnrelated, stays as it is, because it shows rather than reports a bool. The longer name pushes two guards in connectChildAtPlace and connectSiblingAtPlace past the line width, so I rewrap them with the `return {};` on its own line, the way connectParentAtPlace already does.

The renames cross files. Every use in this file, the two other road files and the header declarations have to move together. So do the definitions of TellIfRefused and StartFamilyWithChild, wherever they live; those still need a look, along with any tests or other callers that refer to the old names. A project-wide search for each old name should come back empty before I'm done. Otherwise the build breaks, or a stale overload lingers.

Since nothing should behave differently, the test to lean on is the existing road tests, run unchanged. They should cover three things. A child connected into a full marriage is refused without moving. The sibling and parent connections still reorder at the chosen place. recordUnknownParent still ends the road before writing when there is no room. If any of those tests call the renamed helpers directly, they need the new names, and their assertions should not change.